A modal error box, such as the "log not writable" one, can pop up in the gap between a command line being written and its reply being read. That box runs a nested event loop, and the timers keep firing inside it. A timer can then start its own exchange on the port, or take the reply that belongs to another exchange. Nothing should talk to the instrument while an exchange is pending, and any notice raised during an exchange should appear only after its reply is in.

Today QueryText and SendCommand guard only with ComPort->InUse(). The status timer and runFileOperation check the same thing. InUse probably covers only the port's own read wait, not the whole span from the flush and write to the end of the read. The logging code shows its QMessageBox::critical directly, and it can run from LogSent, which sits between the write and the read. That box runs a nested event loop in which the status tick or a queued task could pass the InUse check and take the reply.

I will add ExchangeInProgress(), which is true while a depth counter held by a scope object in each primitive is above zero, or while the port reports that it is in use. Every timer-driven caller asks it. I will also add AfterExchange(notice), which holds a notice back until the outermost exchange ends and runs it at once when no exchange is open. I use a counter instead of a flag because exchanges may nest. The header needs <functional>.

There are edge cases. A failed write must still release the scope. ResetExchange must clear the counter and the pending notices. A notice raised outside any exchange must still appear immediately.

Tests should pin down three things. A notice queued during an exchange runs only after the reply has been read. A primitive called inside an exchange is refused. No notice is left pending after a failed write.